At slow serial speeds, downloads to the device end with "连接超时!" even though the device is answering. The 5 s wait for an answer starts when a packet is handed to the port, not when it has actually left the line. A large page at a low baud rate can use up most of that time just being sent. The registry read has the same problem with its fixed wait. A time-out can also end a download while a message box or question is open. Finally, starting a new picture download while one is still running lets the old one keep going behind the question. The waits should count from when the packet has left the line, and a download should not fail just because the user is reading a box.

Today DebugSession keeps its reply time-out as raw host timer calls. armReply stops kReplyTimer and starts it again with kReplyTimeout. disarmReply, portClosed, stopDownloadTimers and abandonWaits stop it, and onTimer stops it when it fires. The wait therefore starts the moment m_host.send returns. On a slow line a full flash page or picture page is still leaving the wire for a good part of those 5 s, so the device gets less time to answer than intended. The registry read is armed the same way with a flat kRegistryTimeout, even though the registry reply can be long. Message boxes from m_host.message and m_host.ask open while a reply timer may be running, for example right after placeAndWriteRegistry arms it. Then the time-out can fire behind the box and fail the download.

TransferSession has the same logic with its own m_replyTimerOn flag, so I want one shared helper rather than two copies. That is ReplyTimer in link/ReplyTimer.h, built from the host, kReplyTimer and kReplyTimeout. arm(bytes) adds the line time of the bytes just sent to the wait. stop()/disarm() and fired() keep its armed state correct. message() and ask() wrap the host's boxes, probably so the wait is held while a box is open instead of racing it. Each arm site must now pass the size of what actually went out. So I keep the page or header in a local: the segmentPage results, the registry write command, the registry page part, the realtime header, kPictureHeaderBytes and kFontSegmentHeader for the first headers, and kFlashPage where placeAndWriteRegistry arms after sending the first page. For the registry read I use registryTimeoutMs with m_host.lineBaud(), which per the header comment gives 10 s plus the line time of the longest registry reply.

I considered simply raising kReplyTimeout. That would make every real stall slower to detect at high baud and still be wrong at the lowest rates. Scaling by what was sent keeps 5 s of real waiting at any speed.

onTimer needs care. When kReplyTimer fires, the handler must call m_reply.fired() rather than stopping the host timer behind the helper's back, or the helper will think it is still armed. This applies both in the realtime branch and in the shared registry/reply branch. kRegistryTimer keeps its plain stopTimer. Every message and ask in this file goes through m_reply, including kNoConnection in probeTick and kWrongConnection in connectReply, so no box is opened outside the helper.

downloadPictures has a separate gap. It stops the timers and discards input, but if a download is still under way its state stays as it was while the "skip missing picture?" question is open. Answers arriving during the box would then drive the old download on and re-arm its time-out. I end it there: set m_lastEnd to DownloadEnd::Failed, call dropStaging, and set the state to Ready before any question is asked.

Tests should pin down several things. The reply time-out counts from the end of line time, so a large page at low baud does not time out before 5 s after transmission. The registry wait grows with lower lineBaud. A time-out does not end the download while a message or ask box is open. A fired reply timer leaves the helper disarmed, so a later stop or arm is harmless. Calling downloadPictures during a running download leaves it Failed with staging dropped. TransferSession should be checked for the same behaviour through the shared helper.